A transmitter can wrongly drop its claim on a buffer it holds. When it lets go of a buffer it no longer uses, it clears the buffer's holder outside its own lock. If another thread queues that same buffer to the transmitter again in that gap, the late clear undoes the new hold. The buffer then looks free even though the transmitter still has it queued, and the program or another stream can take it while it is being sent. Letting go must only end the hold it belongs to.

Today Hold claims the buffer with buffer::SetHolder, either taking it from this transmitter or from no holder, and then counts it in mHeld. LetGoIfUnused erases the entry from mHeld under mMutex, drops the lock, and then calls SetHolder(*aBuffer, nullptr, this). That final call checks only that the holder is still this transmitter. Suppose a second thread calls Hold between the unlock and that call. The holder is still `this`, so the re-hold succeeds and mHeld gets a fresh entry. Then the stale clear runs and wipes the holder out from under the new hold.

The shared buffer code now numbers every holding. SetHolder bumps mHolding each time it sets a non-null holder and can report that number. EndHolding clears the holder only when both the holder and the number still match. I want to use that here rather than widening mMutex around the SetHolder call. Holding mMutex while taking the holders' lock would add a lock-ordering dependency. It also would not cover every path where the buffer could leave and be given back. So Hold records the number in a new mHoldings map next to mHeld. LetGoIfUnused reads and erases it under the lock and then ends only that holding. If the buffer was held again meanwhile, the newer number protects the hold.

Release and Yield also drop the buffer from mHeld, so they must erase from mHoldings too, or stale entries pile up. Hold overwrites the entry on each call, so a repeated hold keeps the latest number, and that is the one that should end. A test should race Hold against LetGoIfUnused on the same buffer. After the race, the buffer's holder must remain the transmitter whenever it is still counted in mHeld.